The test control for the application has no notion of time steps. Every frame's data set holds only one snapshot. Tests cannot check that frames show the chosen step, and the demo cannot animate. I want each data set to be able to carry later time steps, with a current step that every frame shows, while data files still keep only the first step.

Right now the test control header only lets me attach a single data set per frame, and optionally change it without journaling. The model underneath seems to gain time-step support, but the control has no way to reach it. So I'm adding four declarations. One gives a frame's data set its later steps; the first step stays as attached, and every step must carry the data set's variables. The others report the step count, which is the largest across data sets and at least 1, and read and set the current step. Setting the step clamps it into range and announces a data-set change so everything repaints. I'm keeping these as thin forwards to the model, converting contents to kernel values, rather than adding a parallel bookkeeping layer in the control.

The tests should pin down several things. The step count goes from 1 to 3 once two later steps are added. Steps with mismatched variables throw invalid_argument, and a frame with no data set throws out_of_range. Setting 7 on three steps gives 2, and setting -3 gives 0; setting 7 then 2 announces a single DataSetsAltered. Exported images change between steps, a single-step frame keeps showing its one step, and written data files hold only the first step even when a later step is showing.